Only the first thirteen sound parameters have LV2 ports. Any parameter added to the parameter table since then cannot be reached from a host, and the bundle's tests carry their own hand-written copies of the port list, its ranges and the preset values, so they drift from the table. I want every parameter in the table exposed as a control port with its table range, name and group. Ports hosts have already saved must keep their indices. The tests should check the installed bundle against the table itself, so a new parameter is covered without anyone editing a list.

Today the bundle test keeps an `ExpectedPort` array, `kControls`, that lists sixteen control symbols with their minimum, maximum, start, unit and toggled flag. It also asserts the port count as 3 plus that array's size. `PortValues` spells out the thirteen sound symbols by hand. This duplicates the port header's `kSoundPortSymbols` and the parameter table, and it has already gone wrong: the `ampEnvelope` row takes its range from `Param::freqEnvelope`, which probably only passes because the two ranges match. A parameter added to the table would get no port, and these tests would not notice, because the header's `static_assert(kSoundPortCount == kParamCount)` is the only thing tying the two together.

The plan in the port header is to stop tying the table to the first thirteen ports. Hosts save sessions by port index, so nothing moves. The original thirteen sound ports stay where they are, followed by velocity, noteOff, retrigger and the latency report, which stays at 18. Every parameter past the first thirteen then gets a port after latency, in table order. `PortOf`, `ParamOf` and a computed `kPortCount` express that, and `ParamsFromPorts` and `PortValue` walk the table through them instead of the thirteen-entry array. The plugin's own controls become a small `kOwnControls` table carrying port, symbol, comment, range, kind and whether each is an output. `RangeOf(port)` reads from that table instead of the hard-coded switch. A logarithmic Number parameter advertises `ScaleFloor` as its minimum, so the port's range is not always the table's `min`. The tests must ask `RangeOf` for the range, not read `info.min`.

I could extend `kControls` with the new rows, but that keeps a third copy of the table. Instead the bundle test asks the headers. It checks that the port count equals `kPortCount`. It then walks every index from 2 up, requiring a ControlPort and, on input ports, `hasStrictBounds`. After that it checks each own control's index, its rdfs:comment text, and, for inputs, its range, toggled property and unit against `kOwnControls`. An own control should have a unit exactly when its kind is Number. The per-parameter checks, including the oscillator's enumeration and scale points, move to a dedicated description test that compares row by row with the table. The comment points there, so the bundle test drops the oscType block and the explicit velocity/noteOff/retrigger index checks, which `own.port` now covers.

`PortValues` becomes a loop over `kParams` keyed by `info.symbol`. That also covers presets for appended parameters, and the generator now rejects factory sounds whose values fall outside a port's range rather than only non-finite ones. Switch values come straight from the sound, which should already hold 0 or 1. That is probably fine, but the preset comparison will tell.

The install test gets stronger. Finding each symbol anywhere in lv2info's output proves little. For each parameter I find the block headed by its `Port N:` line, cut it off at the next port, and expect the symbol, the label, the group as `kTunkUri#` plus the group symbol, and minimum, maximum and default printed with `%f`, in lv2info's tab layout. That pins the generated Turtle to the table, groups included. The formatting has to match lv2info's exactly, so the `%f` fields and tabs need care.

Finally, `RunCommand` and `ReadText` move into the shared test support header, with the includes they need, so the description test can call lv2info too. A few long calls get rewrapped along the way.